Comparing two pivots is tied to the engine's concrete cube class, so any caller has to hold a full vantra object next to each grid. I want the comparison to work from whatever cube model a grid already exposes, so the CLI diff and the app's compare feature can share it.

Right now `CompareCubes` and its helpers (`MatchingDimension`, `MembersOnlyIn`, `TotalsThatChanged`) take `const TCustomVantra&`. They also pull in the engine's vantra header. The helpers only call `Dimensions()` and `FactTable()`, which suggests the model-level `TGridCube` interface is enough. The CLI passes `a->Cube` beside `a->Grid`, which duplicates what the grid already knows. An in-app comparison holds a grid whose cube is reached through `Grid.Cube()`, not a separately owned vantra.

My plan is to switch the header include to the model's `grid_cube.h` and retype every parameter to `const TGridCube&`. I will not add an overload, because it would keep the engine dependency. The CLI caller then dereferences `Grid.Cube()`. That assumes the loaded pivot always has a cube, which probably holds after `LoadPivot`, but it still needs a look.

A test should pin down that diffs computed through the grid's cube match the earlier results. That covers member-only lines, grand-total changes, and bitwise value equality.